When an image is opened, the panes always show whatever names the image engine picks by itself. An image can carry Rock Ridge, Joliet and plain ISO 9660 names, and these often differ in case, length or version suffix. Today the user cannot see one set or another. The View menu should let the user choose which names the panes show: Rock Ridge, Joliet, ISO 9660 or automatic. The choice should apply to the open image and to images opened later in the session. Switching should keep the user in the same folder where possible and must never discard unsaved edits without asking.

Right now the view opens an image through OpenImageFile and builds its records from the engine's tree, with no say over which name set the engine reads. Nothing in the view remembers a preferred name set. The main frame also has no signal that tells it an image was opened or dropped, so it cannot refresh commands that depend on the open image. I need to keep a NameSource in the view. It is value-initialised, so it starts as Automatic. I also need a flag saying whether the opened image has Rock Ridge, so the frame can grey out that choice. The frame's checkable group then asks the view through ChosenNameSource, HasOpenedImage and ImageHasRockRidge, and listens to a new imageChanged signal.

Changing the name set means reading the image from its file again. Patching the names on the existing records looks tempting, but it would duplicate the engine's name logic. So the reload goes through ConfirmDropEdits, the same "Save changes?" that New and Open use. Cancel leaves both the names and the edits as they were. The harder part is keeping the folder that is showing. Names cannot identify it across name sets, but a directory's extent stays the same however the file is read. So I collect the chain of folders from the root's child down to the current one, record each folder's extent, reopen, and walk down matching extents. A folder added since the image was read has no extent yet, or zero, so the chain stops there. That is why the walk finds the deepest folder it can reach, not an exact match.

After a save, the extents the tree in memory holds are stale. In that case I first reopen with the old names, walk down by name to find the folder again, and then do the extent-based reload. Nothing happens when no image is open, for example after a New in image mode, when the chosen set is the one already in force, or while busy. In the frame, the check mark is recomputed after each choice so that it snaps back if the user cancels.

Tests should build an image with xorriso that has differing name sets. They should check that each choice shows the names isoinfo reports for that set, that the folder shown survives a switch, and that Cancel keeps both the edits and the old choice.